The configuration and runtime databases each carry their own copy of the same typed row access code. Both build an "id" condition, stamp row_size into each returned row, and run the same select-all and select-by-id steps. A further module keeps a third copy of the row-size stamping. The copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared implementation inside the record store layer that all of them use. Behaviour for callers must stay exactly as it is today.

Today rtdb_select_rows_where does three things. It reads the table's row count into *total when total is given, and it writes *row_size when row_size is given. When both rows and count are given, it calls rowdb_select_where with no conditions and with the caller's limit, offset and where. On success it stamps t->row_size into every row through the file-local set_row_sizes, then fills *rows and *count. rtdb_select_by_id builds a one-condition list "id" = the decimal id through the local id_condition. If that list cannot be built, it runs no query at all, because an empty list would return the whole table. Otherwise it selects, stamps the first row when one came back, and hands the block out. cfgdb_select_rows_where and cfgdb_select_by_id in the configuration file are the same code against cfgdb_handle, except that they write *row_size without checking it.

The duplication is the whole problem. I'll move the condition builder, the row-size stamping and the two select bodies into the record store as rowdb_id_condition, rowdb_set_row_sizes, rowdb_select_typed and rowdb_select_typed_by_id. They take the handle, table name and row size as parameters, so both databases can call them. I could instead have the runtime side call into the configuration file, since its copies already exist there. That would tie two unrelated databases together. The record store is the layer both already depend on, so the helpers belong there, declared in the C++-only part of the header.

One detail needs care. The local set_row_sizes here writes through put_u32 at kOffRowSize, but the shared helper writes the leading word of each row. I need to confirm that kOffRowSize is the leading word, as CFGDB_OFF_ROW_SIZE probably is given row_size_word reads offset 0. Once the helpers move, kOffRowSize and put_u32 may be left unused in this file, which could raise warnings, so that needs a look. rtdb_delete_row switches to rowdb_id_condition and otherwise keeps its current handling of a NULL list. The user-lookup and lift-lookup module also drops its own set_row_sizes. Its cfgdb_get_user_by_id swaps the eq_condition("id", …) call for the shared condition builder.

Tests should pin down several behaviours. A call with total alone fills only *total and touches neither rows nor count. With rows and count, every returned row carries row_size in its size word. A failed query leaves the outputs untouched. By id, an existing row comes back stamped, and a missing id yields a NULL *rows. A condition that cannot be built runs no select and leaves *rows as it was. Both databases should give the same results they give now.